When the PM calibrator page is reset before a new read, the sensitivity and used-time boxes keep the values and styling from the earlier device. A read that fails then still shows them as if the device had answered. After a reset, every box that shows a read value should return to a neutral default and lose its read marking.

Right now PmCalibrator::resetUi clears the unit labels. For the two channel offset boxes it zeroes the value, clears the suffix, calls ValueStyle::markPlain and empties the tooltip. spinBox_sensitivity and spinBox_usedtime are not touched at all, so a failed or partial read leaves the previous device's figures on screen, still styled as read. The other pages are moving to a single ValueStyle::clearRead(widget, value) that sets the value, marks it plain and drops the tooltip. I'll use that helper here too instead of repeating the three calls.

The offsets reset to 0 and the used time resets to 0. For sensitivity I use the box's own minimum() rather than a literal. SingleGasPage resets its sensitivity box to 1, but I'd rather not assume this form's range and have a fixed value clamped. The suffix clearing on the offsets stays. A test should check that after resetUi both spin boxes hold their defaults, look plain and have empty tooltips.